The test sources, and some headers and helpers, are not laid out the way the project's formatter lays them out. Calls are broken by hand at a narrower width, trailing comments are not aligned, and one include block is out of order. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated reflow noise. The goal is a tree the formatter leaves untouched, with no change to what any test does or checks.

The watch-output tests are correct but do not match the formatter's output. `JsonObjectPerGateAndRound` has its `RunTool` call on a single line that runs past the limit. The recovery test splits the `ToolProcess watch(...)` argument list at an arbitrary point. The `EXPECT_NE(result.out.find(..., reopenedAt), std::string::npos)` check is wrapped inside its `find` call where one argument per line would fit. Nothing about behaviour is wrong here. The problem is that the text differs from what the formatter produces at the project's line width. The same drift shows up elsewhere: unaligned trailing comments in the `GateRequest` and `ValueCell` structs, hand-wrapped `posix_spawn` and `RunTool` signatures in the process helper, and `gtest/gtest.h` placed ahead of `fcntl.h` in an include block that is otherwise sorted.

I will run the formatter over the affected files and keep whatever it produces, rather than rewrapping by hand. Hand edits would only drift again, and the aim is for the check to come out clean. I will not change any token. The long JSON search string in the recovery test stays exactly the same, including its escaped quotes. So do `reopenedAt`, the timeouts and the argument order. I need to watch for the reordered includes, because header order can occasionally matter. Here `fcntl.h` and `gtest/gtest.h` should not depend on each other, though that is worth a quick compile to confirm.

No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave every touched file as it is.